Two greetings can overlap. The second may start while the first is still compressing or mailing, and then they interfere with each other. Compression has one done/failed state, so one recording's job can end another send's wait or mark it failed. Attachments name the shared output file, which a later compression can rewrite before the first mail leaves. A late notification from an earlier job or mail is taken as the current one. One send's result hides the panel while another is still running. Each send should compress, attach, report and clean up on its own, and say exactly once when it could not go out.

Today the control keeps compression state in two booleans, m_CompressionDone and m_CompressionFailed. CompressFile and MergeVideo set m_CompressionFailed until the editing job starts, and CompressAndWait yields until one of them flips. The editor's Processing, Complete and Failed notifications carry no job identity. Mail works much the same way: poSendMail is a unique_ptr, a replaced sender whose send is running goes into replaced_senders_, and sending_ lists raw MailSender pointers whose result is still due. The poSendMail_* handlers match the sender by pointer. AttachmentList joins the output file and the snapshot at their shared locations.

The trouble starts when a second SendGreeting or SendByEmail begins before the first has finished. Both waits read the same flags, so whichever job ends first releases both. Both attachment lists name the same output file, and a second compression can rewrite it before the first mail reads it. A notification from an older job cannot be told apart from the current one. Matching senders by address is also fragile once a sender has been freed. And each send's result hides the panel without checking whether another send is still under way.

I want each piece of work to be an object with an identity. CompressFile and MergeVideo will return a shared CompressionJob that records its key, its output, and whether it is done or failed. A job that could not start comes back already failed, so no one waits on a completion that cannot arrive. The editor callbacks will carry an EditJobId, and the control keeps running_job_ so that a notification for any other job is dropped. Every send becomes an OutgoingSend in sends_, keyed by an increasing id. It owns its mail sender and a folder. poSendMail shrinks to a non-owning pointer to the latest sender, and the mail handlers take the send id instead of a pointer. One alternative would be to keep the flags and simply refuse a send while another runs. But the guard in SendGreeting already tries hard not to drop a running send, and refusing the user is worse than keeping them apart.

The editing component runs one job at a time. If a running job has the same CompressionKey (the input file's identity plus the output settings), CompressFile shares it. Otherwise it yields until the running job ends, or until a stop is requested. Including the file identity in the key matters: a re-recording at the same path must not join a stale job. For attachments, the snapshot is frozen into the send's folder right away, and the output is frozen when its compression completes. Freezing uses a hard link when it can, because a later job writes a new file rather than rewriting this one, and falls back to a copy when it can't.

RunSend wraps each send body. Whether the body returns or throws, a send still in sends_ whose mail never started gets the kNotStarted message once and is dropped. EndSend runs the sender's two ending operations and then drops the sender and the folder. The panel is hidden only when LastSend says no other send remains. The constructor also clears the sends folder under the app directory, since a previous process may have left one behind. SendFile becomes private and takes the send. Any outside caller of SendFile, CompressionDone or CompressionFailed probably needs a look.

Tests should start a second send during the first send's compression and check that each waits on its own job and attaches its own frozen output. They should check that a Complete or Failed for an unknown job id is ignored, and that a mail notification after EndSend is ignored. Two other cases to cover: the same recording shares one job, while a different recording waits for the first job to end. Finally, the panel should stay up until the last send ends, and a body that throws before mailing should report exactly once.